When the main window is resized, the lists in it are laid out using the window's full size. That size includes the menu bar and, on a desktop, the frame. As a result the lists and their switches run past the bottom of the window. They should end within the visible area.

Right now MyFrame::OnSize passes event.GetSize() to LayoutMainWindow. That is the frame's outer size, which counts the menu bar and, on a desktop, the window decorations. Every element that LayoutMainWindow stretches or anchors to the bottom (the light canvas, the plate canvas, the sun on/off and sun place switches) therefore ends up lower by the height of that chrome. The fix is to lay out by GetClientSize(), since the children are positioned in client coordinates. Once I do that the event is unused, so I comment out its name. I keep the early return while the frame is still being built. The same mix-up between outer and client size probably exists elsewhere, for example where dialog buttons are placed, and should be checked.

The resize test can't assume a fixed height any more. It should read GetClientSize().y and require it to be below 800, so the menu bar actually matters. Then it should check the bottom-dependent sizes and positions against that height, and check that the plate canvas's bottom stays inside the client area.